Delta files can today carry only one kind of patch per file: a plain zstd patch against the previous file. For executables that produces large deltas, because a small code change moves code around and shifts thousands of internal references. The packer should be able to store, for an executable, a patch made against a prediction of the old file with those references already adjusted. It should keep that patch when it is smaller. The kit should read such entries, rebuild the release from them, and refuse each kind of damage with its own clear message, leaving nothing behind.

The container reader takes a kind byte per entry and accepts only Unchanged and ZstdPatch. Anything else is refused with "has an unknown kind of patch". The tests pin that text using kind 2. An empty patch is refused only for ZstdPatch. Each entry's patch is located by patchOffset and patchSize and is a single zstd frame. Nothing in the format carries a rewrite of the old executable, so the packer can never make a patch against anything but the raw previous file.

I am adding a third kind, RewrittenZstdPatch, with value 2. Its patch bytes begin with a head: a one-byte rewrite version, the SHA-256 of the prediction the packer diffed against, and a four-byte map size followed by the map. The zstd frame comes after that. Putting this head inside the patch bytes, and not in the fixed entry record, keeps encodeDeltaHeader and the entry layout unchanged. The kind check then becomes "greater than RewrittenZstdPatch is unknown", and the empty-patch check applies to every kind except Unchanged. The parser fills mapOffset, mapSize, frameOffset and frameSize, and sets frame fields for plain patches too. That way apply can always decompress from frameOffset and frameSize.

The edge cases are about the head. A patch shorter than the head is reported as "the rewritten patch of X is cut short". That is why the old kind-2 case with a five-byte patch now expects this message, and the unknown-kind case moves to kind 3. A version other than the kit's kReferenceRewriteVersion is refused by name: "is rewritten by version 2 of the rewrite, which this kit does not know". A map that fills the rest of the patch, using `mapSize >= remaining`, leaves no frame and is refused. An empty frame therefore counts as damage.

On the apply side, the previous executable is opened copy-on-write instead of plain read-only mapped. The map is decoded and the references are rewritten in place in the view. The digest of the prediction is checked against predictedSha256 before the frame is applied. A damaged map and a mismatched digest each get a kDeltaPatchFailed refusal naming "the prediction of X". Because the view is copy-on-write, the game folder's file must be byte-identical afterwards. The packer also has to build the prediction, write the head through encodeRewriteHead, log sizes, and keep the rewritten patch only when it wins.

For tests, the Python writer gains a `rewritten` helper. A container test reads a Python-made rewritten entry and checks the version, the predicted digest, the map and frame slices, and that the frame ends exactly at the end of the file. It also checks that the kit's own encoders reproduce the same bytes. The refusal table gains the cut-short, unknown-version and no-room cases.

An end-to-end test builds two PE fixtures, old and new, with the test's PeWriter. The new one is built with a 3000-byte shift. The test packs them and checks the packer log for "rewritten kept". It confirms the entry kind and that the launcher's entry is Unchanged. It applies the delta, compares the unzipped executable's SHA-256 with the new game, and confirms the old file is untouched. Then it damages one byte at a time: the middle of the map, a byte of the predicted digest, and the version byte set to 2. Each damage must give its own refusal with nothing left behind.